The HDLC frame test checks the address rewrite on generated frames by parsing the result back with its own hand-written parser and comparing field by field. That parser is a second implementation of the frame layout to maintain, and comparing fields is weaker than comparing bytes: a rewrite could produce a frame that parses correctly but differs in some byte. I want the rewrite checked byte for byte against a frame the test builds itself, still using an independent bit-by-bit CRC. I also want the test file shorter and easier to read, with the same coverage or more.

Today `generated_frames_round_trip` builds random frames with `build`, rewrites an address with `hdlc_replace_address`, and then runs the result through `parse`. `parse` checks the flags, the length field, both addresses, the HCS and the FCS, and fills a `Fields`. The test then compares dst, src, both address widths, control, the segmented bit and the information with `want`, and also compares `hdlc_check_frame(rebuilt)` with `want.dst << 4 | dst_bytes`. So the test holds a full parser only to confirm that the rewritten frame has the fields the test already knows.

The test can pin more by saying less. `want` is the original frame's fields with the new address put in, and `build` already turns fields into exact bytes with the bit-by-bit CRC. So the rewrite must equal `build(want)`, and I compare `hex_of(rebuilt)` with `hex_of(build(want))`. This catches everything the field comparison caught, because every field and both check sequences are in those bytes. It also catches a wrong length byte, a stray byte, or a check sequence over the wrong span, which could slip past a lenient parser. Then `parse` can go. I also drop the separate `hdlc_check_frame` comparison on the rewritten frame. It would be implied once the bytes match a generated frame, and generated frames are already put through the check earlier in the loop, though I should make sure that check really does compare the decoded destination.

The CRC helper and `le` are only ever used together, so I merge them. `crc_x25` returns the two little-endian bytes directly. While I'm at it, I fold the input bit into the register test, `((r ^ in) & 1)` with `in` shifting right each step, instead of XORing the whole byte first. This is the same reflected CRC-16/X.25, start 0xFFFF and final XOR 0xFFFF, and it still does not share the daemon's table, which is the point of having it. `build` becomes a one-line header plus the two CRC appends. The information loop becomes `while (f.information.size() < info)`, which draws the same number of bytes from `rng`, so the seeded sequence of frames stays the same.

For the corrupted copies, the old code only ran the rewrite on `broken` when the flipped byte lay inside a check sequence, and then required the same output as `rebuilt`. I now run the rewrite on `broken` every time and assert `!in_check || again == rebuilt`. The assertion is the same, but every corruption, in the header or the information too, now at least goes through `hdlc_replace_address`. The rewrite is expected to recompute the HCS and FCS, so corrupting only those must not change the result. Elsewhere there is no expected output, only the requirement that the call survives.

The stream cutter rows get simpler if `parts` returns normalized hex strings instead of byte arrays. Splitting with `Qt::SkipEmptyParts` and dropping parts that trim to "-" keeps the old meaning of a lone "-" as "nothing", and it also tolerates a "-" inside a list. Passing the pieces through `hex_of(hex(p))` puts both the fed reads and the expected frames into the same spelling. Then the stream test collects `hex_of` of each cut frame and compares directly with `parts(f[1])`. The `check` test just inlines its temporary.

What the test must pin: a rewritten frame identical byte for byte to one built from the new fields by an independent CRC, for every address width, with and without information, segmented or not; identical output whether or not a check sequence was corrupted beforehand; and stream cuts matching the data file whatever the read boundaries. The file comments at the top and above the round-trip test need rewording to say the rewrite must reproduce the built frame.